The planner's `linkTags` count is supposed to tell how many start tags can actually give a link. Today it counts every start tag whose name is a link tag, even a bare `<a>` or an `<img>` with no source. That inflates the figure and misleads whatever uses it to size or judge link work. Only start tags that carry the relevant link attribute should be counted.

Right now `take` bumps `m_plan.linkTags` whenever a start tag's `tag` is in `kLinkTags`, with no look at its attributes. The attribute scan already happens in `keepAttributes`, which fills a local `seen` array indexed like `kKeptAttributes`, marking which kept attributes appeared. That array is exactly what I need, but it dies at the end of the function. Rather than rescanning `m_attributes` by name a second time, I'll make it a member, `m_attributesSeen`, and have `keepAttributes` bind `seen` to it and reset it at the start of each call. Then a small helper can answer for the tag just read. This relies on `keepAttributes` having run for the token before `take` sees it, which I believe is the order but should confirm.

The attribute mapping per tag is as follows. `a`, `area` and `base` give a link through `Href`. `object` gives one through `Data`. Every other link tag, such as img, script, iframe and source, uses `Src`. The default branch is a deliberate simplification. If `kLinkTags` holds a tag that links through some other attribute, it would stop being counted, so I need to check that set against the mapping. The header comment on `linkTags` must say it counts tags with a link attribute. A test should check three things: `<a>` with no href is not counted, `<a href>` is, and `<object data>` is counted while an `<object src>` is not.